The URL reader mishandles several ordinary server responses. An interim 1xx response, such as 100 Continue or 103 Early Hints, ends the whole fetch as an unsupported status code, even though the real response follows on the same connection. A response whose Content-Length is not a plain decimal number is passed on to the client before it is refused. A response with no length and an empty body, ended by the server closing the connection, is reported as a failure. Interim responses should be skipped. Bad lengths should be refused before anything is relayed. An empty body ended by the server's clean close should count as a complete response.

Today `onData` parses the head once, inside an `if (!head.bHeadersDone)`. Any status outside 200 to 599 fails the fetch with "Unsupported HTTP Status code recieved from server.", so every 1xx does. That is right for 101, because a protocol switch cannot be relayed. It is wrong for the other 1xx codes. They are only a preface: they have no body, and the final response comes right after with a head of its own. I need a single test for "interim" that counts 100–199 except 101, and I use it in two places. The status check lets these codes through. Then, once the head is complete, an interim head is logged and thrown away instead of going to `onHeadComplete`.

Throwing it away means resetting `head` to a fresh `CHttpProtoParser(0)` and parsing again from where the interim head ended. The final head can arrive in the same read, and several interims can come in a row, so the `if` becomes a `while (!head.bHeadersDone)`. I could recurse into `onData` with the leftover bytes, but that would re-run the idle-clock reset and the other setup. A loop over `pData` and `uSize` is plainer. If nothing is left after an interim head, I return true and wait for more data. The `bHeadDone` out-parameter adds nothing once `head.bHeadersDone` is checked right before it, so I pass null and call `onHeadComplete` unconditionally.

The Content-Length check sits in the wrong place. It lives late in `onHeadComplete`, after `sigGotAllHdrs` has already fired with the status line and headers. So the client gets a head for a response we then fail. It also only fires when `uuLength == 0` and a single `strLength` would not parse, so a bad value in another Content-Length header is never looked at. I move the check ahead of the signal and run it over every header whose lowercased name is "content-length", requiring each to pass `http_DecToU64`. The old late check then goes away.

In `onClosed`, a close counts as a normal end only if `uuReceived > 0`. A head with no length, followed by a clean close and no body bytes, is a legitimate empty response, but it currently falls into the failure branch. I extend the success condition to cover a finished head where `pConn->state()` is `kStateClosedByPeer`. The peer-closed check matters. The reader can also drop the connection itself when its no-data limit runs out, and that is not the end of a body. Treating any zero-byte close after a head as success would hide such stalls.

Edge cases: a 101 still fails because it is neither in range nor interim. An interim head with trailing bytes that form only part of the final head leaves the fresh parser unfinished, and `onData` returns true. A receive failure still takes the earlier error branch in `onClosed` regardless of the new condition.

Tests should cover each of these. One is a 100 or 103 followed by a 200 body, both when the two heads arrive in one packet and when they are split, plus two interims in a row. A 101 should still be refused. A response with a non-decimal Content-Length should be answered 502, and the client should never see the origin's head. A second, bad Content-Length header should be rejected too. A 200 head with no length and no body, followed by the origin's close, should succeed with an empty body and relay exactly the head. The chunk-size and POST-size work in the neighbouring files comes with its own tests, which probably need a look so the shared helpers still agree with this reader.